Storing a row's field by its rowid with UpdateRow can report the wrong value. If Null goes into a column declared NOT NULL ON CONFLICT REPLACE with a default, the call should return the default the row now holds, not Null. Callers rely on that return value to mirror the table.

`StoresAsAssigned(plan, f)` decides whether a field can skip being read back. Today it looks at `overrides_[f]`, the value pending in the current edit. That is right for `Update`. `UpdateRow`, though, binds its own converted value and never puts it in `overrides_`. So for `UpdateRow` the decision rests on whatever happens to be in `overrides_[field]`, which has nothing to do with the value just stored. If that slot holds a number and the column is numeric, the reread is probably skipped. The caller then gets the Null it passed in, while the row actually holds the column's default.

I'll make `StoresAsAssigned` take the stored value itself, by reference. It will also drop the sign of a zero there, since both `Update` and `UpdateRow` currently repeat that step. `Update` passes `overrides_[f]`, and `UpdateRow` passes its converted value. The trigger and reprepare checks stay first, so those cases still fall through to a reread.

The test should pin two things. Storing 2.0 into a REAL column that replaces Null with default 7 returns 2.0. Storing Null into the same column returns 7.0.